When a file's content is recorded by the CRC-32 of its pieces instead of all its bytes, its record line should end in the word "part" rather than "pieces". Writing and reading must agree on that word so sampled entries keep round-tripping as sampled.

Today content_line formats a sampled content as size, eight hex digits of CRC, then " pieces". parse_content_line detects sampling by checking whether the line ends with that same tail and is strictly longer than it. Both sides hold the word as a bare literal, so I change the word in both places together. Changing only one side would make sampled entries read back wrong. I also put a short comment above content_line that spells out the line's forms: "none", "?", size and CRC, or size and CRC followed by "part". That way the format is stated in one place.

Other code and documentation that reads or writes these lines, or names the old word, still needs a look. So do any stored records that already carry " pieces", since those will no longer match the tail. A test should round-trip a sampled and a non-sampled content through content_line and parse_content_line. It should check that the sampled flag, size and CRC survive, and that "none" and "?" still parse as before.